Every sync run currently reads every contact from the desk database and every row of the sync state, even when nothing has changed on either side. With thousands of contacts, even an idle periodic sync is slow. A sync with nothing to do should read almost nothing. The sync state needs to remember enough about each contact's last synced row, and about the group tree, to tell quickly what changed since then. Databases already holding sync tables from the earlier version must keep working, with no manual step and no lost state.

Today the state store has no way to answer targeted questions. `readCards` builds a select over SYNC_CARD with an optional where clause and returns everything that matches. The runner calls `cards()`, fills its maps from the result, and then loads every contact through `LocalContacts::load()`. Nothing in SYNC_CARD records what the desk row looked like at the last sync, so the only way to detect a local change is to read every contact and compare. The account row likewise holds no record of the group tree. A contact's path depends on the tree, so a renamed or moved group changes paths without touching any MAIN row.

I am adding two columns. SYNC_CARD gets DESK_ROW, the row as the database renders it for the synced columns. The other side builds that text with `deskRowSql`. SYNC_ACCOUNT gets GROUPS_SIG, a digest of the group tree. With these two, the runner can ask the database which contacts differ from their stored row and read only those. It can fall back to reading everything after a full listing or when the signature changed. For that, SyncState needs point lookups: `card(href)` and `cardOf(num)`. It also needs `unsettled()`, which returns the cards a sync must always look at. Those are rows with CONFLICT = 1, a null ETAG or a null SYNCED, meaning conflicts and uploads not yet confirmed. Finally it needs a getter and setter for the signature, and the setter stores null for empty text through `textOrNull`.

Existing databases are the main edge case. `createStateTables` returns early when the tables exist, so new columns in the CREATE statements alone would never reach old installs. I will add `upgradeStateTables`. It checks RDB$RELATION_FIELDS for each column and runs an ALTER TABLE for any that is missing. Firebird needs the DDL committed before the new columns can be used, so the function commits and restarts the transaction, and only when it actually altered something. A no-op run should not commit. The runner calls it directly, and `createStateTables` calls it on the exists path. Old rows come out with a null DESK_ROW and old accounts with a null GROUPS_SIG. The empty signature will differ from the computed one, so the first run after the upgrade takes the full path and fills both columns. That fallback is the behaviour I want. The name comparison against RDB$RELATION_NAME relies on uppercase identifiers, which matches how the tables are declared.

Point lookups run once per listed or changed card. Preparing a statement each time would cost more than the read saves. So I keep the `byHref_` and `byNum_` statements as members, prepared lazily, and close the cursor after each fetch. `write` gets the same treatment with `write_`, because a first sync writes a row per card. This pairs with the runner now committing once instead of every 500 rows. I will move the column list into one constant shared by every select that feeds the one fetch loop, so the index of `deskRow` (11) cannot drift from the query. The upsert gains the twelfth parameter.

One thing to keep in mind: the cached statements are bound to `tr_`, and the upgrade restarts that transaction. The upgrade runs before any of them are prepared, so this should be fine. Still, a later commit-and-restart inside a run needs a look, to confirm the prepared handles stay valid across it.

Tests should cover the following. An old-schema database gains both columns and keeps its rows. A second upgrade call neither alters nor commits. `write` followed by `card` and `cardOf` round-trips `deskRow`. `unsettled` returns exactly the conflicted, etag-less and synced-less rows. The groups signature starts empty and persists after it is set.